Three form gaps need closing. A skinned form's border widths cannot be set in the designer or stored with the form data, because they are held as a plain rectangle. The form style has no way to choose which monitor a form first opens on: users should be able to set a DefaultMonitor, with the active form's monitor as the default. And joining or leaving the application's task-bar list works only from inside the window form class, so other form kinds cannot take part. Form skins, form placement and the task bar should all behave the same way for every form.

Today TXCustomFormSkinData keeps its border as a TRect with a plain getter and SetBorder. Nothing can publish or stream that, so the border has to be set in code; the test fixture calls SetBorder with four numbers. Loaded then rebuilds the rect, putting each edge through ScaleToDPI. I will make Border a TXBorders sub-object owned through TOwnedPtr. It is created in Create next to the colour data, exposed through a const getter that returns the pointer, and published read-only, the same way AlphaColor, Color and CaptionColor already are. Loaded probably has to scale each edge of that object in place rather than assign a new rect; that part still needs checking. The fixture changes to Border()->SetLeft, SetTop, SetRight and SetBottom. The skin tests should confirm the painted frame and client rect still follow those values.

Task-bar listing lives in the protected TXWinForm members JoinTaskBar and LeaveTaskBar, which call QVApp's AddTaskBarForm or RemoveTaskBarForm. I could widen their access, but any form not derived from TXWinForm still could not use them. Instead I will declare one free function, ListOnTaskBar(TComponent*, bool), in the header and drop the two members. It returns early when there is no app. That also turns SetShowTaskBar into a single call with Value && Visible(). The Designing helper sits in the source file's anonymous namespace; other code that lists forms will need the same check, so I will move it into the header as an inline function. BeforeDestruction, DoShow and DoHide switch to the new call but keep their existing Designing and freed-form guards.

For placement, TXFormStyle gets FDefaultMonitor, defaulting to dmActiveForm. It gets a getter and a setter and is published with that default, so existing stored data stays unchanged. Where the setter hands the value on to the target form still needs a look, as does what happens when no target is set. A test should pin the default and check that a changed value reaches the form.